When a folder is moved to another file system, the copy is written first and the source is then deleted. If that deletion fails partway or the process is killed, a half-emptied folder stays behind under its original name. It looks like the real item but has lost part of its contents. The leftover should never keep the source's name, and it should get cleaned up later. Separately, when creating a folder tree fails, the error reported sometimes does not describe the failed folder creation. It should.

Today removeMovedSource calls removeTree on the source path directly and flushes the parent folder afterwards. removeTree deletes entries one at a time, so an interruption in the middle leaves a partial tree under the user's name, and nothing marks it as debris. For a directory source I want to rename it aside first, using temporaryNameBeside in the same folder and renameNoReplace, which is one atomic step. Then I flush the folder so the old name is gone on disk before any contents are deleted, and only then remove the renamed tree.

If the process dies after the rename, what is left is a temporary item. removeStaleTemporaries already sweeps such items from a folder, so I call it on the source's folder before renaming. A killed earlier move gets cleaned up the next time a folder is moved out of that place, and probably also by writers into it. I considered just retrying the removal under the original name, but that cannot help after a kill. Plain files keep the direct removal, since unlinking a single file already happens in one step. For the aside case I retry removeTree once, to get past a passing fault. If the rename itself fails, I return that failure with the same "copy is complete" context, and the source stays intact.

In createFolderTree the failure path calls isFolderPath, which makes a system call of its own. By the time fromErrno reads errno, that call may have overwritten it. So I save errno right after mkdir fails and build the status with fromError. Tests should cover these cases. First, a removal failure injected after the rename: the source name must be gone and a temporary must remain. Second, a later folder move from the same parent must clear that stale temporary. Third, a mkdir failure must report the mkdir error number, not the one from the follow-up check.